The workspace status block gets its playlist, favourites and covers counts from a static catalog lookup on the store. The counts should instead come from a count holder that is kept for one particular store. The status summary and the status bar should read from that holder, so the counting lives in a single place that can be passed in and tested.

Right now WorkspaceStatusInputs::read takes the store and the player. It fills playlistCount, favoriteCount and coverCount by calling SectionCatalog::count(store, tab) for each tab. I want those counts to come from a SectionCounts object that is built for a store and keeps its counts between reads. So read gets a new const SectionCounts& parameter and calls counts.count(tab) for the three tabs. I'm passing the object in rather than building it inside read, because the caller should own the one instance that stays in step with the store. The risk is a mismatch: someone could hand in counts built for a different store. I'll add a Q_ASSERT that counts.store() is the same object as store. The header declaration needs the new parameter and a note saying the counts belong to that store.

WorkspaceStatusBar has to accept the counts in its constructor, keep them as a const reference, and pass them through in summary(). Whoever builds the status bar must supply a counts object that outlives it. I still need to look at where that happens.

The catalog test becomes a SectionCounts test. It builds the counts object before the tracks are set, checks the counts after each setTracks, and checks that read reports the same numbers. It then builds a second counts object on a fresh store and checks that it reports zero for all three tabs.